Users whose system cannot convert some of the character sets in the supported-encodings list get no explanation for why those sets are missing from the choices. They should be told which sets are unavailable. The existing missing-file message should also cover an empty list.

DefaultString maps message keys to fallback English text. For encodings, the only message today is IDS_ERR_ENC_FILE_NOT_FOUND. It covers a supportedEncodings.txt that is missing, unreadable or has an invalid line, and says only UTF-8 is offered. Two cases have no wording. One is a file that exists but is empty. The other is a file that parses fine but lists character sets the system converter cannot handle. Those sets probably just get dropped without any notice.

I am adding a new key, IDS_ERR_ENC_UNAVAILABLE. Its text has a %s placeholder for the names of the skipped sets, so one message covers any number of them instead of one message per set. I am also adding "empty" to the existing file message rather than making a separate key, because the outcome is the same: only UTF-8 is offered. The loader probably still needs work to detect both cases and to fill in the %s. Localized resources, if there are any, need the new key too. A test should check that DefaultString returns the new text for the new key and that the updated file message includes "empty".